The soft leaf refit fits each leaf as though its tree adds its value at full strength. In fact a tree is added scaled by the learning rate times its DART tree weight. When that factor is below 1, the refitted values are off in margin terms and the ensemble's fit goes wrong. Refitted values should minimise the loss of the contribution the tree actually adds.

Right now refit_leaves sets each leaf to -G'/(H + ridge). G' is the l1-thresholded gradient sum, and the ridge is lambda_reg × max(10/C', 1). That is the optimum only if the tree's output enters the margin unscaled. Because the tree contributes w × value, with w = learning_rate × its dart_tree_weights entry, the second-order loss in the value becomes w·G'·v + ½(w²H + ridge)v². Its minimiser is -wG'/(w²H + ridge). I could rescale the value after the fact, but that would apply the ridge in the wrong units. So I pass the factor that refit_tree already uses into refit_leaves and put it into the formula there. The header comment has to describe the margin-unit formula and what w is.

If w²H underflows and there is no ridge, the denominator can be zero or non-positive. In that case I skip the leaf, just as leaves without hessian mass are skipped. The test cases should add a learning_rate. With w = 1 the old values must still come out. With w = 0.1 and lambda = 0, w·v must equal the label exactly, giving a value of 10. There should also be an l1 case with w = 0.5.